Each GUI test suite keeps its own private copy of the same small helpers. These include converting an 8-bit RGB colour to the display's 16-bit format and back, narrowing a UTF-16 text to 8-bit characters, writing the headless framebuffer to a PNG in the test output folder, and a headless display wrapper. The copies are identical and drift-prone. I want these helpers to live in one shared test-support place that every suite, including the nav-info page tests, uses. Test behaviour should stay the same.

The nav-info page support file currently defines Rgb, Split, Narrow and SavePng in the navinfotest namespace. The quick-dialog, instrument and front-end support files carry near-identical versions. Each converts through touchgfx::DisplayBuffer, replaces characters above 0xFF with '?', and builds "<FS_TEST_OUTPUT_DIR>/<name>.png" after create_directories, with a fallback macro to ".". The instrument header already points its names at testsupport::Narrow, Rgb, Rgb8 and Split, and at a testsupport::HeadlessDisplay. That suggests shared versions are in place. So I can simply delete the local definitions here, along with the includes they alone needed: filesystem, system_error, DisplayBuffer, and the FS_TEST_OUTPUT_DIR fallback. PlaceTurnpoint and the other nav-info helpers stay.

Keeping thin forwarding wrappers in this file would only keep the duplication alive, so using-declarations in the header look like the cleaner route. The nav-info header probably still declares these functions and Rgb8. It needs the same using-declarations, or callers of navinfotest::SavePng must switch to the shared saver. I still need to check that the shared PNG helper keeps the same path format and directory creation, so existing test output names do not change. I should also check that Split's result type lines up, since the instrument header used int members. Tests should pin that an Rgb/Split round trip and Narrow's '?' replacement behave as before. The nav-info tests should then build and pass unchanged.